The tooltip table for the main window still keys each control by a numeric dialog id (1015, 1016, 2001, …). The window is now built from a resource that identifies its controls by name, such as "start_time", "count" and "close". The numbers say nothing about which control they mean, and they no longer line up with how the window finds its controls. The tip table should name each control by the same resource name the window uses. The tip texts and their order should stay as they are, so every control keeps its tip.

ControlTipTable returns a static vector of pairs, each an int id and a string_view tip text, in the order the tips are added. The ids are bare numbers, and only convention ties them to controls: 1 and 2 are probably the background and quit buttons, 4 is About, and the 10xx ids are edits, spins and checkboxes. The new main window loads its layout with LoadDialog(this, nullptr, "main_window") and looks up controls with XRCCTRL by name, for example "start_time", "end_time", "count", "moments", "show_tip" and "close". Its exchange order also lists "use_sound", "use_ampm", "start_minimized" and "increment". The table is now the only place that still speaks in numeric ids.

I could keep the ints and convert each one to a name with XRCID where the table is used. The numeric ids in the table are fixed literals, though, and XRCID hands out ids at runtime, so the two would almost certainly not match. The cleaner fix is to change the key type to std::string_view and write the resource names straight into the table. Whatever attaches the tips can then find each control by name, the same way FindControls does. The header declaration and its comment change with it, to say the key is the resource name rather than the id.

The mapping from old id to name follows the tip texts. 1015 becomes start_time and 1016 end_time. 2001 becomes increment and 1009 count. 1005 becomes sound_path and 1013 use_sound. 1017 is use_ampm and 1018 start_minimized. 1006, 1007 and 1012 are browse_sound, play_sound and stop_sound. 1014 is moments and 1019 show_tip. 1 is run_background, 2 is close, and 1008, 1010 and 1011 are count_spin, start_spin and end_spin. 4 is about. The texts stay the same word for word, including the existing spelling "occure" and "build-in", and so does the order. Some strings only get rewrapped.

The caller that walks this table still needs a look. It probably used GetDlgItem-style lookup by int and now has to resolve names, for instance with XRCCTRL or FindWindow(XRCID(name)). It should skip a name the resource lacks rather than crash. A test should check that the table has the same number of entries as before, in the same order, with unique keys. It should also check that every key names a control in the "main_window" resource, so a misspelled name cannot silently drop a tip.